The analyze command is moving to run its jobs on several worker threads at once. The result describer, which builds and caches one analyzer per GUID in order to describe stored results, is documented as single-threaded. Concurrent calls to its describe method from different workers could race on its cache. It needs to be usable from any thread, so that parallel runs describe results correctly.

Today `ResultDescriber::Describe` looks up the GUID text in `analyzers_`, a plain std::map. On a miss it inserts a placeholder analyzer. It then keeps using the iterator `found->second` in two later places: to query `AnalyzerBase` for cache keys, and to call `DescribeAnalyzerResult`. With the new job runner, job endings may reach this from more than one thread. An unguarded emplace racing a find on the same map is undefined behaviour, and so is an iterator read while another thread inserts.

I'll add a `std::mutex mutex_` to the class and hold it only around the lookup-or-build. Inside that lock I copy the `InterfaceRef<IAnalyzer>` out, so the cache keys and the description are built from that local reference without the lock. Holding the lock across the whole description would serialize every worker on something that only reads the analyzer through its const interface. The header comment must drop "One thread" and say why any thread is fine, and it should note that `analyzers_` is guarded by `mutex_`. The null entry for a GUID with no analyzer still has to copy and query cleanly. A test should call `Describe` concurrently for the same new GUID and for different GUIDs, then check that only one analyzer is built per GUID and that the descriptions are correct.